The backup, recover and upgrade pages each carry their own copy of the same startup logic and note-display logic: logging the device path, checking whether the program was launched to run that page's task on its own, hiding the button, and logging plus eliding the note. I want one shared place for this so the three pages stay in step.

Today the DataBackupView constructor logs mPathBackData, compares Utils::getSDevControlType() with 1, hides pb_backup and schedules slot_autoBackUpTimeOut after Utils::delay(2000). DataRecoverView does the same with 2 and DataUpgradeView with 3. Each updateLabelNote logs the text and calls PageForm::setElidedText. The only real differences between the copies are the page name, the button and the control-type number. So I am putting both patterns into PageForm, next to setElidedText. One helper logs the path, checks the control type, hides the button and returns whether the page should start by itself. The other logs and elides the note. The timer stays in each page, because the slot it calls and, for upgrade, the extra "auto run" log differ from page to page.

I keep the log text the same, with the page name passed in, and the log still runs before the check. That way the output does not change. A test should check two cases: that the button is hidden only when the control type matches, and that the timer is armed only then.